The Control Panel's Timer1 polls the global keys and mouse every 25 ms even when nothing is happening. That wastes wakeups on an idle desktop. Where the input source delivers its changes, the tick should sleep while idle. A key or click should still act at once, and the ring should follow pointer motion as it arrives.

Today Timer1 runs in ModeMultiple with a 25 ms period. Each tick reads the global keys and mouse button and redraws the ring, whether or not anything changed. When the input source can signal its own changes, most of those ticks do nothing. So in the constructor I only take the new path when globalInput().DeliversEvents() is true; otherwise polling stays as it is. On that path, a second handler on Timer::Action, connected after the tick, puts the timer to sleep when it is still in ModeMultiple and nothing is held. That way the red-flash ModeOff is left alone, and a held chord keeps ticking. KeysChanged wakes the timer at once. A settings change wakes it without urgency, because dragging a preferences slider changes no input. PointerMoved redraws the ring directly, but only while tracking runs and the overlay is open.

In the header I declare followPointer and sleepWhenIdle and rewrite the class comment to describe both modes. Tests should pin down that a click and a pointer move, once delivered, still reach the ring and the red flash. They should also cover the polled fallback when the source does not deliver.